Today the values that device authentication relies on are fixed constants: the guest key, the pad text used to build a connection's pads, and the default account id. A device's own account id falls back to a hard-coded id. Users need to set these three values in their persisted settings so that devices can share their own values instead of the built-in ones. Any value left empty should keep the built-in default. The Linux platform should expose these settings, and the account-id fallback should follow them.

Right now the Authenticator reads the guest key, pad text and default account id straight from the authrecords constants. base64Pad always pads with the constant PAD_TEXT. accountKey falls back to DEFAULT_ACCOUNT_ID. On Linux, myAccountId falls back to the literal "zove-acct-id". None of these can be changed per device, so two devices that want different shared values have no way to agree on them.

My plan is to carry the three values as one bundle built from settings. Each empty setting falls back to the built-in value. The Authenticator takes the bundle through its Identity as a sharedValues callback, and it passes the bundle into accountKey, accountConfigured and levelSecret. That way one exchange reads the settings once and uses the same values throughout, instead of reading them again in every helper. The stack platform gets a userSetting(name) hook, and on Linux it reads the persisted store. LocalIdentity gets sharedAuthValues(), built from the persisted store. myAccountId then falls back to that bundle's defaultAccountId, not a literal. Pads are now built per side from each side's own pad text, so the Authenticator tests must give each side its own pads.

The LocalIdentity test should check four things. First, with nothing stored, the guest key matches the built-in value. Second, after storing guest-key, pad-text and default-account-id, all three come back from sharedAuthValues(). Third, LinuxStackPlatform().userSetting reads the same store. Fourth, myAccountId returns the stored default until account-id is set in the configuration, and after that it returns the configured id.